In the time and sales list, new trades that arrive while I am scrolled back into older ticks move everything I am looking at. Each trade pushes the oldest tick out of the series, so the rows in view shift, a different tick takes the focus, and the older ticks I scrolled back to can vanish. When I am reading back through history, live trades should still appear at the top of the list as the newest entries. The rows on screen and the focused tick should stay exactly where they are until I move.

Today a live trade goes into the series through CPriceSeries::AppendTicks. For each lot that passes the filter, it pops the oldest tick and inserts the new one at the back, so the record count stays fixed. The list shows the newest trade first. That means the index the list uses for a given tick changes with every append: the same position now refers to a newer record, and at the old end the ticks drop out completely. When the list is at the top this is harmless, because the user wants the newest anyway. When the user has scrolled back, the view and the focus slide under them.

The series has to tell its owner two things, and I want to keep both small. The first is how many records live data has added since the series was made. From that, a record shown at index i can be found that many indexes further on. I keep this as a counter, GetLiveAppends. AppendTicks adds the ticks it actually appended, and RollForwardLocked adds k when bars roll forward, since that also shifts records. The second is a switch, SetKeepOldest, that the list sets while it shows older records. While it is set, a new tick is added without popping the oldest, so the rows the user is reading are kept. I prefer this to having the list re-anchor on timestamps. Ticks can share a time, so the time alone cannot reliably find the same row again. An offset from a counter is exact.

The switch cannot let the series grow without limit. When m_bars.Size() reaches kMaxRecords, the front is popped as before. Because of that, the study state must be told how many records were really removed from the front, which I track as popped, not how many were appended. Ticks dropped by the filter count toward neither number. The list side probably still needs work of its own. It has to set the switch when it scrolls away from the top, clear it when it returns, and shift its scroll position and focused item by the change in the counter. That code needs a look as I wire it up.

The test extends the existing scroll test at the point where the tick list is scrolled back by a slot. A helper records every row that is wholly in view: its top pixel, its slot time and the shown text of every column. The test requires at least five such rows and notes the focused tick's time. It then injects three MSFT trades on ARCA at prices one cent apart above the last price, with sizes of 100, 200 and 300. It waits until row 0 carries the newest price and lets the UI settle.

After that, the test pins down four things. The rows in view must be identical, down to their pixel positions. The focused record must keep its time. Row 0 must show the newest price, formatted the same way the list formats it, and a size of 300. Comparing whole rows, not just times, also catches a view that lands a row off or draws stale cells.